Every sandboxed test program repeats the same setup: a file-level sandbox pointer, a main() that builds the private desktop, then the application, then runs the tests, and an initTestCase that checks the sandbox is valid. The CLI tests also keep their own helper for writing rules from short "ext>App" specs. Other test programs need that helper too, so it should live with the sandbox. The CLI test should shrink to its actual tests, keep exactly the same coverage, and fail clearly when the sandbox cannot be built.

Today the CLI test declares its own `sandbox` pointer in an anonymous namespace. Its main() builds a `FreedesktopSandbox` before the `QCoreApplication`, because GLib reads the XDG variables only once. `initTestCase` checks `isValid()` and reports `error()`. A local `writeRules(const QStringList&)` turns specs such as "md>Test Editor" into rules through `rulesFrom(specs, FreedesktopSandbox::idOf)` and hands them to the sandbox. The install test and the platform test repeat the pointer, the main() and the validity check. The install test also repeats the `rulesFrom(..., idOf)` call inline. The duplication is the problem, not a bug.

I am moving all of it into the shared sandbox header. The header gets an inline `sandbox` pointer and a `runSandboxed<Test>` template. The template builds the box, optionally starts a session bus, runs an optional set-up callback, then creates the application and calls `QTest::qExec`. The CLI's main() becomes one call to it. When the sandbox is invalid, the template prints the error and returns 1 before any test runs. That replaces the per-test `initTestCase`, so I drop it here. The spec helper becomes a `writeRules(const QStringList&)` overload on `FreedesktopSandbox`, next to the existing `QList<Rule>` one. Keeping it as a free function in each test would only move the copies around. An overload also reads naturally at the call sites: `sandbox->writeRules({...})`.

The overload makes brace calls ambiguous. `writeRules({})` no longer picks one overload, because an empty brace list converts to both `QList<Rule>` and `QStringList`. Wherever the tests clear the rules (`questions`, `answerIsWrittenBeforeTheNextQuestion`, `concurrentCommandsKeepEveryChange`), I pass `QStringList()` explicitly. Non-empty lists of string literals should resolve to the `QStringList` overload, since string literals do not convert to `Rule`. In `init`, `rulesCheck` and the default-setting test I just call the member. In `concurrentCommandsKeepEveryChange` the old code cleared the rules and then at once wrote `rulesFrom({"a>A", "b>B", "c>C"})` without `idOf`. The first clear was pointless, so it goes. Going through the spec overload probably maps A, B and C through `idOf` now. The test copies whatever `rules.json` holds and only checks that concurrent writers lose no change. So I expect different app IDs not to matter there, but I will check that its expectations do not spell out the old IDs.

Other files have to follow. The install test moves its XDG_DATA_DIRS, PATH and `update-desktop-database` setup into the set-up callback, so it still runs after the sandbox exists and before the application. The platform test drops its pointer and `initTestCase` the same way. The header needs `QCoreApplication`, `QTest` and `<functional>`. The file-manager helpers on the sandbox go away in the same pass, and the header comments should say so.

The CLI tests themselves are the check. Every data row in `rulesCheck`, `questions`, the concurrency test and the default-setting test should pass unchanged. The expected output still reflects the rules from `init`: "md, txt>Test Editor", "pdf>Gone App", "@images>Test Viewer", "!zip>Test Editor" and the rest. If the sandbox cannot be built, the program should exit non-zero with the sandbox's error message instead of running tests against a broken desktop.